The load fuzzer never compares the whole-file check made before a load with what the load then does. The check and the load could disagree without anyone noticing. Either a file the check refused could still load whole, or a file it passed could lose program data even though every record was accepted.

The fuzzer should hold the two to one rule. A load that ends whole must be of a file the check passes, unless the file's fault lies past the end record. And a file the check passes must load whole when the bootloader accepts everything and the operator always goes on.

Today the harness opens the image and loops on NextRecord. It checks that the trailer has nine records at most, finishes the load and checks that the file is closed. It never calls CSRecordImage::CheckFile, so the pre-load check and the load are never compared. The load's idea of "whole" has also moved. It used to be all lines sent equalling lines read, which wrongly counts blank lines and count records passed over with "Yes" as losses. It is now r == 0 with dataAcknowledged equal to dataRecords. The harness should use that same rule.

I run CheckFile on the program path before the image opens. After the loop I add three checks:
- dataAcknowledged never exceeds dataRecords, since JudgeReply must not count one pending record twice.
- If the load ends whole, check.ok holds. The one allowed exception is kDataAfterEndText, because a fault after the end record is something the load never reads.
- The converse holds only under controlled conditions: a single piece (no scripted replies, so presumably every reply is the default "OK"), answers equal to 0xFF (every prompt answered Yes), and check.questions under 16.

The reason for the 16 cap is not settled. Probably it keeps the run within what the answer byte and the prompt handling reliably cover, and the prompt paths still need a look.

I also extend the header comment to state this agreement.

A test should pin down a few cases:
- A file with blank lines or S5 records among its data still loads whole.
- A refused or passed-over data line makes the load not whole and fails the check.
- Data after the end record passes neither way but triggers no false alarm.